The mode-count range checks in the correspondence evaluator misbehave for very large mode counts. A value at or near the largest unsigned int makes the check's own arithmetic wrap around, so a bogus request passes validation and is not rejected with the usual "Invalid number of shape parameters" error. Every mode count out of range, including these extremes, should be reported as invalid.

Today ComputeGeneralizationError rejects when `modes + 1 > m_NumberOfInputs`, GetGeneralization when `modes + 2 > m_NumberOfInputs`, and GetSpecificity when `modes + 1 > m_NumberOfInputs`. These are unsigned sums, so with modes at the unsigned maximum, `modes + 1` wraps to 0. For GetGeneralization, both the maximum and the maximum minus one wrap to small values. The checks then pass, and the code goes on with a nonsense mode count. The existing comment in GetGeneralization says its form was chosen so it cannot wrap for fewer than two inputs. That settles the subtraction side but not the addition side. So I move the arithmetic onto the input count and guard it first. The checks become `m_NumberOfInputs < 2 || modes > m_NumberOfInputs - 1` for the left-out error, `m_NumberOfInputs < 2 || modes > m_NumberOfInputs - 2` for generalization, and `m_NumberOfInputs < 1 || modes > m_NumberOfInputs - 1` for specificity. The short-circuit keeps the subtraction from wrapping when there are too few inputs, and each condition rejects the same values as before wherever the old sum did not wrap.

In the range-check test I add cases with three inputs. The left-out error with the largest unsigned mode count, generalization with that count and with one less, and specificity with that count should all raise the invalid-modes error text. I add a named constant taken from `std::numeric_limits` so the boundary is explicit.